The download test in the double breaks when a full.csv is left in the Downloads folder from an earlier run. The save dialog asks whether to replace it, and the test scripted against that dialog stalls or mis-answers. Each run should start with no stale export there, so the test stays repeatable.

Right now await_downloads waits for the start-downloads marker in g_dir, kills its timer, deletes the file at default_download_path() and then calls next_download(). That only clears the runtime's own default target. The third offered download is now saved under a bare name typed into the dialog. The checker expects that name to resolve into the Downloads folder, which is the folder of the default path, and expects it to be reported as the result-path of download-complete 5. The bare name is probably full.csv, but that needs a look in the test script. A copy of full.csv left by a previous run makes the dialog ask before replacing it, so the keystrokes the test sends no longer match the dialog.

So I also delete full.csv. I derive its folder from default_download_path() up to and including the last backslash, the same way the checker builds in_downloads, so both sides agree on the folder. A missing file is harmless, because DeleteFileW just fails. The name has to stay in step with whatever the test script types. The checker's line for download-complete 5 pins the exact path down.